Building text keys sorts every key and then walks the sorted order, comparing each key with its neighbour to find equal ones. That second pass reads every key again in sorted order, which misses the cache. The equal-key information should come straight out of the sort, at no extra cost.

Right now OrderByteKeys only hands back the order. TTextKeys::Build then calls CompareKeys on each pair of neighbours in sorted order to decide where a new distinct key starts. The sort already knows this. In takeOrder, a run of equal chunks whose keys end within the current eight bytes (reach not beyond depth + 8) is never recursed into, because those keys are fully equal. So I can mark them there. I'll add an optional output vector to OrderByteKeys that holds one flag per place in the order, rather than a separate pass or a comparator-based scan. It defaults to null, so other callers are unaffected.

The flag pointer has to be threaded through orderRange and through the two-thread path, offset by each tie's from. The first place of every run stays 0. Build can then drop sortKeys early and size distinct up front from the flag count. The test should check that the flags match plain string equality with the previous key at every place, and that the flag vector has one entry per key.